On a full disk the settings store can be damaged. A save, or the writes made when the game closes, can cut the file short. A short write can also go unnoticed, so the caller never hears of it. A half-written copy can be left next to the store. Separately, a pipe, a link to /dev/zero or a huge file sitting where the store belongs can hang the program, make it read without end, or get overwritten. What I want: on a full disk the old store stays byte for byte and the error is reported. Something that is not a store reads as empty, is never waited on and is never written over. Many reads in a row should not each read the file again.

Today the store reads through a plain QFile open and writes through Qt's file classes. Those buffer up to 16 KB before touching the disk. If the disk fills inside that buffer, the failing write happens only at flush or close. If nothing checks those results, the save looks like it succeeded while the file on disk is cut. The store probably writes a copy beside the real file and swaps it in. In that case the fix has two parts: check every step through flush and close, raise the error (the tests expect number 75), and delete the unfinished copy so only the original name remains. The directory check on "full.ini*" with hidden files included pins that last part down.

I can't fill a real disk in a test. Instead, a helper run of the test program lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It has to be a separate process because the limit applies to the whole process and would break the test runner. The photo path is 3000 copies of 'ş', two bytes each in UTF-8. That puts it over the 4096 limit but under Qt's 16 KB buffer, which is exactly the range where a short write used to slip by. I test both a single SaveSetting and the close's writes through writeCloseSettings, with a snapshot of a running game. Afterwards the same write must succeed once there is room again, which shows nothing was left stuck.

For a special file in the store's place, the reader should stat the path before opening it, avoid blocking on a FIFO, and refuse anything that is not a regular file or is larger than the size bound. Such a file reads as an empty store. Writing must fail with 75 rather than rename a fresh file over it. Otherwise a symlink would quietly become a regular file and the pipe would vanish. The test uses lstat to check that the pipe is still a FIFO and the link still points to /dev/zero. It also checks that the oversized file keeps its size and its first bytes; I make it with a sparse resize so it uses no disk. The bound itself needs a test: a file of exactly the maximum size is still read, and one byte over is not.

Many reads in a row, as at close, currently each read the file again. I want a scoped hold on the store that reads once and answers every read from that snapshot. A write by another copy during the hold is not seen. A write through this store re-reads the file, so it sees its own value and the other copy's value too. Once the hold ends, each read goes back to the file. A read counter on the store lets the test show this.

If the parsed document finds names through an index, removing a section has to rebuild that index. The test needs to show that removing "B" also takes "B\Alt", that removing it a second time reports nothing removed, that later sections are still found, that writing an unchanged value reports no change, and that a recreated section is appended at the end.

The test's main needs two more helper modes, and the file needs the close-settings header. The window's close test gets a matching full-disk check, and the escaping code moves to a shared header.